The C++ sources are laid out inconsistently. Some short functions are split over several lines while others of the same size sit on one line. Long expressions break at arbitrary points, and access specifiers are indented differently from file to file. In this file, the Base64 table, the character test in NomeSimples and the substring call in SeparaEnderecos don't match the rest of the codebase. The whole project should follow one uniform formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this file only the layout is off. The Base64 lookup table is declared over two lines even though it fits on one. The condition in NomeSimples crams the uppercase, lowercase and digit ranges onto one line that runs past the column limit the rest of the project seems to use. The call in SeparaEnderecos that takes `lista.substr(inicio, ...)` nests the ternary so deeply that its continuation lines drift far to the right. Elsewhere the same pattern shows up: trivial one-statement functions and lambdas are expanded, `public:`/`private:` sit flush left, and short switch cases take two lines each.

I'm applying one consistent set of formatting rules across the tree rather than hand-editing individual spots, because hand edits would drift again. So the table goes on a single line, the NomeSimples condition wraps after the letter ranges so the digit range gets its own line, and the substr arguments move to a continuation line after the opening parenthesis. Semantics must not change. The table string, the set of accepted punctuation and the ternary that chooses between `npos` and `fim - inicio` all stay byte-for-byte identical. Existing tests for Base64 encoding, display-name checks and address splitting should pass untouched. A test on this change should just confirm the build and those suites are unchanged.